The interop tests build a free-standing ZmodemState next to the FrameLayer and reach into it to read zmodemSeen or to set sendCrc32 and escapeAllControl. Today that shared struct is how the frame layer, the receiver and the sender pass link settings to each other. The frame layer should own the settings it applies, and its users should set and read them through the frame layer itself. The tests then need to follow that same path.

Right now the interop test's Side struct holds a ZmodemState zm and builds FrameLayer frame{zm, line, session}. The tests poke at its fields directly. They check zm.zmodemSeen after the first ZRQINIT from sz. They set zm.sendCrc32 before talking to rz, and zm.escapeAllControl before decoding sz's file. Because the struct is open to anyone, any caller can change CRC or escaping behind the frame layer's back. The frame layer is now becoming the owner of sendCrc32, escapeAllControl, the last byte sent, the receive timeout and zmodemSeen, so FrameLayer is constructed from just the line and the session. That means the test has to drop zm and build frame{line, session}. It reads frame.zmodemSeen() and calls frame.SetSendCrc32(crc32) and frame.SetEscapeAllControl(escapeAll) instead of writing fields.

I could have kept the struct and handed out a reference to it, but that keeps the problem where it is. The sender already moves to these same setters when it handles ZRINIT flags. What matters most is ordering: each setter has to run before the first header or subpacket it is meant to affect, so the setting is in force from the first frame. The tests still cover the cases that count. zmodemSeen must turn true after a hex ZRQINIT. rz must accept both CRC choices. sz's data must decode whether or not every control byte is escaped.